The benchmark that times reading rows into the grid, sorting and similar steps reports only wall-clock medians. On a busy machine those numbers grow because the process waits for other programs, so a slow result cannot be told apart from a real regression. I want each measured step, including the first sort that builds the Turkish ordering, to also report how much processor time the process actually used, for the step and for the bare read beside it. The run should also print the system load at the start and at the end, so the figures can be read in context.

Today each step goes through Step. It alternates a bare read and the step for a number of runs, collects wall-clock times from TimeMs, and prints the two medians with PrintFigure against a goal. The first-time sort by Soyadı is measured separately in its own block, with a single bare read and a single sorted display, and it uses the same wall-clock figure. Nothing in the output says whether the machine was idle, so a figure over its goal could be the code being slow or the box being loaded.

What I want next to each wall time is processor time. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>. It counts every thread in the process, so work done by the embedded database engine's threads is included, not just the GUI thread. Per-thread CPU time would miss that work. I'll turn the timespec into milliseconds to match the units TimeMs already uses.

To keep TimeMs as it is, I'll wrap it. A small Timed helper reads CPU time before and after the call, pushes the difference into a vector the caller passes in, and returns the wall time as before. The existing push_back calls then stay almost the same. Step keeps two more vectors, one for the step and one for the bare read, and after PrintFigure it prints their medians on an indented line through PrintCpu. The first-sort block gets the same treatment. It has only one sample on each side, so the median is just that value. Any time spent in prepare stays outside the timed calls, as it does now.

For load, I'll read /proc/loadavg and keep its first three space-separated fields. If the file can't be opened, as on a system without /proc, I'll print "?" instead of failing. I'll print it alongside the request count at the start and again just before the memory line at the end. A load that climbs during the run then shows up directly. The memory reporting already reads /proc through StatusKb, so this doesn't add a new platform assumption. I'll still check that clock_gettime is available wherever this benchmark gets built.

To check the result, every figure line should be followed by a processor-time line. On an idle machine the CPU and wall figures for the bare read should be close. Because engine threads are counted, CPU time can exceed wall time when several threads run at once, and that is expected. The load line should show three numbers, or "?" when /proc is missing.